Starting the relay has three problems. An address with stray spaces, tabs or line breaks around it, such as one pasted from elsewhere, is refused or mishandled instead of being used. A host name is resolved while the window waits, so a slow or silent resolver freezes the whole window. Stop leaves the MIDI activity indicator lit. Start should accept padded addresses, look names up without blocking the window, and log the outcome once it is known. Stop should cancel a lookup still under way and turn the indicator off. When the headset never replies, the relay's pending receives should stay bounded.

Today `CompanionController::start()` returns early if `isRunning` is set. Otherwise it calls `net::resolveHost(ipAddress)` on the main thread with the text exactly as typed, logs "Invalid headset address: …" in red on a `NetError`, and then opens the UDP connection. Because that call resolves host names synchronously, a name that takes seconds to answer, or never answers, holds the main queue and the window for that whole time. The text is not trimmed, so "127.0.0.1 " probably fails to parse. `stop()` cancels the connection, removes the MIDI input, stops an upload and clears `isRunning`, but never resets `isMidiEventActive`.

My plan is to trim blanks first and try the text as an IP literal with `net::parseHostText`. A literal starts at once through a shared `startWith`. A name goes to an asynchronous lookup with `options_.lookupTimeout`. Tests can swap in their own resolver through `options_.lookUpHost`; otherwise it falls back to `net::lookUpHost`. The completion may run on any thread, so it posts back to the main queue and holds only a `weak_from_this()`, which means a late answer cannot touch a controller that is gone. I considered simply running `resolveHost` on a worker thread and joining, but that still blocks. Keeping the synchronous call and adding a timeout would still freeze the window for the length of that timeout.

While the lookup is pending, an `isStarting` flag is set. `start()` must refuse when either `isRunning` or `isStarting` is true, so a second press asks the resolver nothing. Stale answers are the tricky part. Stop during a lookup, or a Stop then Start before the first answer arrives, must discard the earlier answer. An attempt counter covers both: it is bumped on each Start that looks up a name and on each Stop, and `lookupFinished` ignores any answer whose attempt does not match, or that arrives when `isStarting` is already false. `stop()` also clears `isStarting` and `isMidiEventActive`. The window's indicator follows that observable, so its tests should see the lamp go gray.

For the controller tests I'll write a held resolver. It records the name and completion under a mutex and answers only when the test asks, from a separate thread, which is how a real resolver behaves. The main test queues a task on the main queue just before Start and checks that it runs within 50 ms even though the lookup never ends on its own. It then checks that `isStarting` is true, `isRunning` is false, the log is empty, a second Start adds no request, and the name arrived trimmed as "headset.local".

Three outcomes are pinned down. A resolved name logs "Server started" and relays a note. A failed lookup logs the resolver's error in red, for example "no answer within 5 s". A Stop before the answer leaves only "Server stopped" in the log and the relay not running. Every case also checks `offMainCalls` stays 0. A separate test with " localhost\t" goes through the real system resolver, and a table of padded literals, including a v4-mapped v6 one, must all start and relay.

The receive side also needs a limit. Each send probably arms a receive for a headset reply, so a headset that never answers lets those pile up. I'll cap them at `maximumArmedReceives` and expose `armedReceives()` so a test can check the count. The test sends 10000 notes and drains the network thread by queuing empty tasks. It then expects the count to be at least 1 and no more than the cap, expects a later "pong" to still be logged as "Received message: pong", and expects zero armed receives after Stop.